OpenCatalogWorkFile reports its result as a bare int: 1 for a whole copy, -1 when a missing overflow extent record leaves only part of the catalog. Callers and tests compare against magic numbers. The result should be a named value that says how much of the catalog was copied.

Right now OpenCatalogWorkFile returns 1 when CopyForkToFile reports ForkCopyStatus::kComplete and -1 otherwise. The meaning lives only in the header comment. Callers have to remember the sign convention: OpenVolume tests for a result below zero to show the "catalog is incomplete" dialog, and the work-file test expects 1. Any other function that returns an int can be compared the same way by mistake, so the convention is fragile. A bool would also be vague about which value means what. I'll add a small scoped enum with kWhole and kInPart and document the partial case on the enum. The fatal paths, an empty first extent or an unreadable header node, still go through FatalError and need no value.

OpenVolume then compares against kInPart. Other callers probably need a look too. In the test, both calls that reset the work files should now expect kWhole, because the test volume's catalog copies completely. The test's existing checks stay as they are: the temporary folder is left empty, and a reopen drops the extents handle.